When the program is launched with one of its known options as the last argument with no value after it, or with the same option given twice, it goes on anyway. The lone option is silently ignored, or only the later of two values is kept, as if everything had been done. Instead, the program should name the faulty option in the system log and exit with the malformed-option exit code, before opening any window or storing anything.

Today main passes the argument list straight to DefaultsStore::standard().setArguments. By the rule the header notes, the argument domain pairs each "-Name" with the argument after it. It drops a trailing "-Name" that has nothing after it and keeps only the later of two repeats, so the user never learns a value was lost. I want a check that runs before setArguments, returns a message naming the option, and lets main log it and return kBadOptionExitCode. The check has to pair arguments exactly as the domain does: a "-Name" takes the next argument whatever it is. So "-SetStrOpt -SetStrOpt" is one pair and not a repeat, and "Level_-7" is a plain value. Only our known options are judged: SetIntOpt, SetStrOpt, DeactivateSysExt, EncryptPasswords, ShowTiming, BaseFunctions, MDNSMode, MaxConnCount and SilentLoad. Other "-Name" pairs, or a trailing unknown one, are left alone.

The check is a scan that steps over each pair, keeps the known names it has seen in a set, and stops at the first fault. A known option in the last position gets "needs a value". A known option seen a second time gets "is given more than once". Tests should cover sound pairs mixed with files, an empty list, each kind of fault, an option used as a value, and repeated unknown options. A test of the built program should also confirm it exits with kBadOptionExitCode, prints the message to the error output, and stores neither value.